Turning stored JSON arrays into the compact reply form is expensive. Today every array goes through a full parse into a value tree and is then written back out, which means one allocation per string, and for large arrays of records that is a real cost. We want a way to get the compact form straight from the text. It must produce exactly the bytes that parsing and writing compactly produce. When the input is not a valid top-level array, or holds an object that only the reader can settle (repeated member names, too many members), it should decline so the caller can fall back.

Right now the only route to a compact reply is to parse the text into a Value tree and then call write_compact on it. That is correct, but each string becomes its own allocation, and each object is built, and indexed when it is large, only to be walked once and thrown away. For reply payloads that are plain arrays of records, the tree has no other use. I plan a one-pass rewriter inside the Reader. It walks the text with an explicit stack of open containers and appends separators and values to the output as it goes. Strings and scalars go through the same append_string and append_scalar that the compact writer uses, with ASCII escaping on. To share them, I move those helpers out of the anonymous namespace into detail and declare them in an emit header.

I am not trying to reproduce every rule the reader has for objects. The reader resolves duplicate names, and it switches to an index past LINEAR_MEMBERS members. Copying that behaviour would be fragile. So the rewriter returns false when a name repeats within one object, compared after decoding, so that "\u0061" and "a" count as the same name. It also returns false once an object goes beyond COMPACT_ARRAY_MEMBERS, set to 64, and when nesting goes beyond MAX_DEPTH. Names are tracked per object as spans into a shared byte buffer, which is truncated back when the object closes. That way sibling objects never collide, and the scan for each name stays linear in the member count up to the cap. Returning nullopt tells the caller to use parse plus write_compact. Text that is not an array at the top also declines. So do trailing garbage, a missing colon, a non-string key and a trailing comma, either through false or through a syntax Error that the public wrapper probably turns into nullopt. I still need to confirm that wrapper handles Error that way.

Edge cases that need care are empty containers written as "[]" and "{}" even with whitespace inside them, and numbers like -0, 1e400 and huge integers. Those go through read_scalar, so their formatting should match the tree path. Names that differ in bytes but look alike once normalized, such as é and e plus a combining accent, are not duplicates and must pass.

The test should compare the result byte for byte against write_compact(parse(text)) over the cases above: escapes, control characters, DEL, surrogate pairs, nested empties, and an object with exactly 64 members. It should also check the refusals: non-arrays, faults, bad UTF-8, repeated names including ones that differ only in escaping, excess depth, and a 65th member. Finally, it should confirm that sibling objects may reuse names.